In the table-driven test RunsGoOutWithTheFontTheTagsSet, the entry for the CR/LF input "ab\r\ncd" is indented further than the entries around it. That makes the table harder to scan and will trip formatting checks. Re-indent it to match its neighbours, leaving the test's behaviour unchanged.

The test in TeeHtmlTest feeds each input string to the renderer and compares the resulting runs: text, x, y, height and font style. Every entry sits at the same indentation except the "ab\r\ncd" case, which is pushed right by extra leading spaces. Its expected run is a single "ab\r\ncd" run at 0, 0 with height 10 and Plain style. That looks like a stray-whitespace mistake rather than an intentional nested block, since the entry is an ordinary element of the same initializer list.

The fix is whitespace only. I align the entry with the eight-space indentation of the surrounding rows and keep the literal and its expected values exactly as they are, so the test still checks that a raw CR/LF stays inside one run. I am deliberately not reformatting the whole table, to keep the change easy to review. No other code should depend on this formatting. The test should compile and pass unchanged.